When a monitor changes size while the split-screen show runs, the show for that monitor is prepared again, and that preparation lets events run between its strips. A key pressed during that window has to end the show cleanly. The show should exit with status 0 once preparation is over, and nothing the preparation still uses may be freed under it. The show's window must also give the screen back rather than stay mapped. This matters because a user's key should always end the show without a crash or hang.

The split-screen tests already follow a monitor that changes size and wait for the show to exit within HangLimit. No test presses a key while the changed monitor's show is being rebuilt. Because preparation processes pending events between strips, a key can arrive in the middle of it. If the key handler unloads the form right away, the preparation loop probably keeps running on state that has just been torn down. The unit tests move from ForceUnload to RequestUnload and ActOnRequests, which suggests the unload is only recorded and carried out once the caller is ready. That is the approach I want. Dropping keys during preparation would ignore the user. Not running events during preparation would freeze the screen while a long message is built.

To make the rebuild long enough to hit, I build a message of 150 "ZEB " pieces ending in "a" under 8000 combining acutes, and set RandColor to -1 so it comes in five colours. Then I swap the Right monitor for a smaller 600 by 600 one at 1000,0. The drawing areas are placed just before the shows are prepared, so I wait until Panes reports two panes with the second matching that area, and only then send the key. The test has to pin down two things: exit code 0 within HangLimit, with the standard error shown on failure, and no viewable "Nimbolo" top-level window afterwards. The key may still land after preparation finishes, so the test is probably not strictly deterministic about the race, but it must pass either way.